Reading a meter or sampling a unit currently changes which instrument counts as "current". After that, the free command string goes to the instrument that was merely read from, not the one last set up. Reads and writes that succeed should leave the addressed instrument unchanged. A failed read or write should still take the failing device off line.

Today WriteTo and ReadReply assign CurrentDevice = device before they touch the bus, whether or not the operation succeeds. CurrentDevice has two jobs. ReportGpibError uses it to decide which device to blame and take off line. The sections' own steps probably also use it as the instrument that free strings, such as cmdSendString, get sent to. So a harmless measurement read from the DVM at address 28 moves CurrentDevice away from the SMU that was just configured, and the next send string goes to the wrong place.

The narrowest fix is to set CurrentDevice only on the failure branch, just before ReportGpibError. Error attribution stays exactly as it is, and successful traffic leaves the field to the sections. I'll update the comment in WriteTo to say this. The test should run setup, then reads and samples, then send string, and check the last write for each address. It should also force a read timeout and check that only device 28 goes off line and that SmuDevice[0] stays open.